After a keyword search picks an album, the local files simply stay in their row order against the album's track titles. If the files are out of order or some are missing, titles get attached to the wrong files. Each file should instead get the title that automatic matching assigns it, using its number, title tag or length, and the database list should then show that result.

Right now MainDialog's RunAssociation is an inline override that just returns true. The header comment states the consequence plainly: after a keyword search, files keep the order of their rows. Nothing reconciles album_.files with album_.tracks, so any mismatch in ordering silently mislabels tracks. A matching routine, ArrangeTracksByMatching, already exists behind association/Association.h. My plan is to move RunAssociation out of line, call ArrangeTracksByMatching on album_.files and album_.tracks, and call FillDatabaseList to refresh the displayed rows only when that call returns true, which I take to mean it changed the arrangement. I reuse the shared matcher rather than writing dialog-specific logic so the keyword-search path behaves the same as other lookups. The method still returns true either way, so the search flow goes on as before, and the header comment needs rewriting to describe the matching.

A test should pin down three cases. Files in shuffled order must end up paired with the right titles. Files that already match must leave the list untouched. A file whose number, title tag and length are all inconclusive must not stop the flow. What the matcher does with extra or missing files probably needs a look in Association itself.